When a region has boundary coordinates, the code picks its central node as the member nearest the boundary's mean point by haversine distance. To avoid computing every haversine, it skips members using a bound that looks only at latitude difference. For regions spread east–west, or members sharing a latitude, that bound skips almost nothing. I want a tighter skip that still returns exactly the brute-force answer: the first member at least haversine distance. That must hold for tiny areas, continents, near-polar regions, regions across the antimeridian and duplicate coordinates.

Today `choose_centrals` averages the boundary points into `mean` and scans the members. Its lower bound is `ARC * |lat - mean.lat|`, the arc length of the latitude gap. The member with the least bound sets an upper bound on the nearest distance. Members whose bound is clearly above that upper bound skip the haversine. Two members are never skipped: the first one, and any with a non-finite coordinate. This keeps NaN behaviour unchanged. The bound is valid but weak, because it ignores longitude entirely. When the members sit in a band of similar latitudes, nearly every member still gets a full haversine.

I want a bound that includes longitude and still uses no trigonometry per member. Haversine is D·asin(√h), which is at least D·√h, where h = sin²(dlat/2) + cos·cos·sin²(dlon/2). For x ≥ 0, sin x ≥ x − x³/6, and I clamp that at zero. I replace both cosines with the least cosine over the latitude range spanned by the members and the mean. Over any range inside the poles, the least cosine falls at one end, so I only need two `cos` calls per region. If the range leaves [-90, 90], I use zero. I compare squared values divided by D², so no pass takes a square root. I rejected a longitude term with one fixed cosine, such as the mean's, because it is not a valid bound near the poles.

Edge cases drive the details. Across the antimeridian, dlon can be close to 360°, where the half-angle is near π. There the cubic term goes negative and the clamp gives zero, so the bound never claims a distance that isn't real. Near a pole the least cosine is tiny and the longitude term shrinks accordingly. Members with a non-finite latitude must not enter the latitude range, or they would poison `least_cos`. Ties and exact duplicates must still resolve to the first member, so the skip margin stays strict, as before.

The test should compare against brute force: for each region, the first member of least haversine distance to the mean of its boundary. It should use random members over a small area where pruning bites, a continent, a polar cap, a region straddling the antimeridian with longitudes wrapped, and a zero-radius region where every member coincides. Some members should copy an earlier coordinate to force ties. It should repeat over many seeded rounds and check `central_of` through `reduced_to_original`.